The forgot-password screen has a button member called `backBtnSS_`. It is an unclear name for the icon-only button pinned to the top-left corner, and it is easy to confuse with `backBtn_`, which is the customer-service phone link at the bottom. Give it a name that says what it is, so the screen's code reads clearly. Behaviour must not change. This belongs with a wider cleanup of misspelled and cryptic identifiers across the app.

In `ForgetPasswordView`, `createUIInitialization` builds `backBtnSS_`. It is a button with an empty title, the "icon_backsss" image, a clear background and centred content, added to the scroll view. `layoutSubviews` pins it at left 14 and top 35, with a size of `S::x(41)` by `S::y(36)`. Next to it sits `backBtn_`, which is really the service-phone bottom link. The "SS" suffix gives no meaning. I'm renaming the member to `closeButton_`, because it is the corner dismiss control, and that sets it apart from `backBtn_`. I'm leaving `backBtn_` and the image asset name alone. Renaming those would touch more code and, for the asset, resources, so they are out of scope for this pass.

The rename has to land everywhere at once. That means the declaration in the class header, probably as a shared pointer member, and every use in this source. That includes any target or action wiring and any code that reads the button from outside, which I still need to search for. The other files in this batch follow the same pattern with identifier fixes, such as `banckBtn_` to `backButton_` and `vertify` to `verify`, though one also changes the cell reuse string "vertifyCell" to "verifyCell". No test covers behaviour here; a clean build plus a visual check that the corner button still appears and responds is enough.